A movie that puts many large blurred or glowing clips on stage can make a single frame take so long that playback effectively hangs. Filter work in one frame should be capped, so that such movies keep playing. Masks inside filtered clips that reach past the surface's edges should also draw correctly and stay within bounds.

Today popLayer runs every filter of a layer through applyFilter, with no limit across the frame. kMaxFiltersDrawn caps filters per object and kMaxFilterBlur caps the blur radius. A movie with many objects, each with a big layer and several blur passes, still multiplies into enormous work. I want a per-frame budget in pixels, kMaxFilterWorkPerFrame at 256u << 20. A filter's cost is w*h times (2*passes+1), with passes clamped to 0..15, and once the next filter would exceed the budget the rest are skipped. The counter lives on the Renderer as filterWork_ and is reset in begin(). Skipping filters keeps the frame drawing, just unfiltered, rather than dropping objects.

A filtered layer's box can extend above or below the surface. In emit, a mask row past target_.height or below 0 then indexes outside the mask buffer, so masked or mask-drawing spans on those rows must return early. A test should place a blurred sprite with a clip mask at negative y and check that the mask still holds.